Arrival stamps on serial reads come only in whole milliseconds. At 19200 baud a byte takes about half a millisecond, so a one-millisecond stamp is too coarse to judge exactly when a token arrived. It also cannot decide whether a reply still fits its window when the thread returns a little late. Reads should stamp first and last arrival in microseconds from the caller's clock. Existing clocks that only know milliseconds should keep working. The tests, including the one that runs a real port over a pty, should check stamps at microsecond resolution.

The ArrivalClock interface today has only NowMs(), and ReadResult carries firstArrivalMs and lastArrivalMs. In the termios backend, the stamp lambda calls NowMs(). When the first byte was not seen at a poll, the fallback subtracts the paced line time of count-1 bytes, after it has been truncated to milliseconds. At 19200 baud one byte time is shorter than a millisecond, so that back-dating mostly rounds to nothing. The late-read tests can only express lateness in whole milliseconds, so their cases jump from 5 to 6 with nothing in between.

I will give ArrivalClock a virtual NowUs() that defaults to NowMs()*1000. Existing implementers then keep compiling, and clocks that can do better override it. I could switch the whole interface to microseconds and drop NowMs(), but the doc comment says the caller measures its own limits with the same clock, and those callers probably still ask for milliseconds. Keeping both avoids touching every limit check at once. I will rename the ReadResult fields to firstArrivalUs and lastArrivalUs rather than keep the old names with new units. That way any call site I miss fails to compile instead of silently misreading the values by a factor of a thousand. The termios backend will stamp with NowUs() and cast the paced time to microseconds. The kNoArrival sentinel is unchanged.

In this pty test the clock class becomes SteadyUs. Its NowUs() reads steady_clock in microseconds and its NowMs() divides that by 1000, so the two cannot drift apart. The before and after bounds are taken with NowUs(). The "stamped before the sleep" margin becomes 100'000 µs, matching the old 100 ms, which sits under the roughly 104 ms settle time of 200 bytes. The check that no clock means no stamp stays the same, now on firstArrivalUs.

Elsewhere, the memory-port fixed clock should hold a value with a sub-millisecond part, such as 500'250, and expect it back exactly, to pin down microsecond precision. The late-slave fixture's lateness moves to microseconds. Its table should add cases just inside, at, and just past the window's end to pin down where the boundary now sits.